The helpers in the byte-flipping code have names that do not say what they work on. "List" could mean the 0-ended run of sizes that the variadic flip calls take, or the extended field layout that FLIPRecordByFieldList takes. "Sizes" hides that it is the same kind of layout. "FlipLayoutEx" reads like a sibling of the public FLIPLayout calls, but it walks an extended layout instead. I want each helper's name to say which layout it reads, so the file is easier to follow. Behaviour and the public calls must stay exactly as they are.

The file has one idea that appears in two forms. A run of int32 sizes, ended by 0, is passed through a va_list. MeasureList walks a copy of it and returns the bytes covered, or -1 once it runs past the limit. ApplyList walks it again and calls FlipEntry per entry, where a negative entry advances by its magnitude. ApplySizes does the same walk over a fixed array that has no ending 0, and returns the size of the structure. Separately, FlipLayoutEx walks an ExtLayout. It skips fields of no length and recurses into group sub-layouts found through FLDGetGroupLayout. All of these work correctly. The problem is only in the names.

"List" is overloaded in this file. FLIPRecordByFieldList uses it for the extended layout, while MeasureList and ApplyList use it for the sizes. The fact that the va_list form and the array form hold the same thing is nowhere visible. Calling one "List" and the other "Sizes" suggests two concepts. I will give the sizes run one name, FlipLayout, and use it in both helpers: MeasureFlipLayout and ApplyFlipLayout. The array helper becomes ApplyFixedFlipLayout. Its comment will say that the array holds a FlipLayout without its ending 0, because that is the one real difference and the kDescriptor, kHead and kView tables depend on it. FlipLayoutEx becomes FlipByExtLayout, which says what it reads and no longer looks like part of the public FLIPLayout family.

I considered folding the array form into the va_list path, so that one pair of helpers serves both. A va_list cannot be built portably from an array, so the two walks stay separate, and the naming tells the reader they are the same layout. I will not rename the public entry points, such as FLIPLayoutV, FLIPLayoutArray, FLIPImage, FLIPImageEx and FLIPRecordByFieldList. Callers use those by name, and the confusion is inside the file, not at its boundary. This seems to be part of a wider naming pass. Elsewhere a settings struct and a cursor slot table are getting more specific names too.

What has to change alongside: every call site of the four helpers. That includes the recursive call inside the extended-layout walk. It also includes the measure-then-apply pair in FLIPLayoutV and FLIPLayoutArray, the descriptor loop in FLIPImage, and the view, head and descriptor flips in FLIPImageEx. The helpers look file-local, but I still need to search the project for the old names before dropping them. A header or a test may refer to one of them.

There are no new edge cases, because no logic moves. The existing cases remain. MeasureFlipLayout still returns -1 past the limit, which FLIPLayoutV reports as NV3_ERR_GEN_BAD_SIZE. FLIPLayoutArray still applies nothing unless each is positive and the total fits within size. The extended walk still returns early only in the unreachable case where a sub-layout is missing after the check has passed. I will keep the comments accurate to these facts rather than reword their meaning.

For testing, the point is that the bytes produced are unchanged. The existing tests for the variadic layout calls, the image flips and the field-list flip should pass without edits. I would make sure at least one test covers each path. The tests should cover a layout with a negative entry, a layout that overruns its size, an array flip over several records, an FLIPImageEx round trip, and a nested group in an extended layout. Together these pin the behaviour to the old output under the new names.